Several initializer lists in the scenario test file do not match the project's clang-format style. These are the in-place mod arguments, the raw file list in the mod workflow scenario, and the expected-files tables in two other scenarios. Some lines run past the column limit. Others are wrapped in a way the formatter would redo. A formatting check or a format-on-save pass would therefore keep rewriting this file and mix noise into unrelated edits. I want these spots laid out exactly as the formatter lays them out, with no change to any argument, file name or expected content.

These are test scenario definitions. `kModInPlace` is the argument vector for an in-place run over a mod folder. `modWorkflowRunsInPlace` appends the backup manifest, `ids.csv` and a docks stream IPL to `s.rawFiles`. `inPlaceKnowsItsOwnSecondNames` and `undoOfARunThatStopped` assign `s.filesAfter` as brace lists of path and content pairs. The logic is fine. The problem is only the layout of these lists.

In the two `filesAfter` tables, each entry is aligned under the opening brace, deep to the right. The backup manifest entry in `inPlaceKnowsItsOwnSecondNames` builds `kManifestStart + manifestLine("maps.ide", kMaps, renumbered)`, and at that indent it runs past the column limit. In `undoOfARunThatStopped`, the log entry concatenates `logCreatedItself()`, `logHeader()`, a literal line and `logClosing()`, and it is too wide for the same reason. The formatter cannot keep the aligned style for those lists. Instead it breaks right after `s.filesAfter = {` and indents every pair one level. I want to write them in that shape by hand. Its output is where the file will end up anyway.

The other two spots are not about width. The `kModInPlace` vector is split after "--placement" on the first line, and then the remaining items are column-aligned under it. The formatter packs the ten strings into two rows of five, so "--placement" starts the second row and the columns line up across both rows. The `rawFiles.insert` call in `modWorkflowRunsInPlace` wraps its braced list after the second element. The formatter prefers to break after `s.rawFiles.end(),` and keep the whole list on one continuation line. I take the formatter's choice in both places, so that running it over the file leaves them alone.

I considered wrapping the long entries differently by hand, or switching formatting off around these blocks. Both would drift from what the tool produces and bring the same churn back later. Pulling the long concatenations out into named locals would also avoid the width issue. But that changes structure for a cosmetic reason and makes these scenarios read differently from their neighbours.

The main risk is losing or changing content while moving things around. Every pair must keep its path and its expression. The order of `filesAfter` and `rawFiles` entries has to stay as it is in case a comparison depends on it. The `kModInPlace` strings must keep their exact order, since they form a command line. `s.rawFiles`, `s.exactLineEnds` and the `.out(...)` chains sit next to these blocks and stay as they are. Other files in the project may need the same treatment, and that is worth a look, but this file stands on its own.

No new test is needed, because behaviour does not change. What matters is that the existing scenarios all still pass with identical expectations. Running the formatter over the file afterwards should also produce no further edits in these regions.